Saving a menu level with icon caches gets slow when the directory is large. For each executable link that is not runnable, choosing a free icon cache name probes the file system once per candidate name. A stem that already has many numbered copies costs many status calls per record, and this repeats for every record in the level. Choosing the names should cost one look at the directory per level. The names chosen, and which pictures get written, must stay exactly as they are now.

Right now ChooseIconFileNames takes the directory and the stem. It calls PathExists on directory + stem + ".bmp" and then on stem + n + ".bmp" for n = 1, 2, and so on, until a name is free. WriteIconFiles calls it once for each qualifying record, and SaveLevel calls WriteRecord for every node in the level that is not a top marker. So the number of status calls grows with the number of records times the numbered names already on disk. The probing itself is the cost, not the writing.

My plan is to list the directory once in SaveLevel, into a set of entry names, and pass that set down through WriteRecord into WriteIconFiles. ChooseIconFileNames then checks membership in the set instead of calling PathExists. I could cache PathExists results instead, but a plain listing is simpler and matches what the function actually asks, which is whether a name is taken. The listing uses std::filesystem::directory_iterator with an error_code. If the directory cannot be listed, the set is just empty and the first candidate is used, so a failure doesn't throw out of the save.

There is an edge case. Two records in one level can share a stem. Before, the second record saw the file the first one had written on disk. Now the set would be stale unless WriteIconFiles adds names.menu and names.tree to it after writing them, so I add both. When withIconFiles is false, nothing is written and nothing is added, which matches the old behaviour, because nothing reached disk then either. The headers for WriteRecord and WriteIconFiles need the extra parameter, and the doc comments need updating too. Tests should check that ChooseIconFileNames picks the smallest free n from a given set. They should also check that two same-stem records in one level get distinct names, and that an unlistable directory falls back to the stem + ".bmp" name.